The export code keeps its own two-value enum, ExportProduct, to say whether a part is a capacitor or an inductor, even though the library already has ProductKind for exactly that. Every place where the selection window or the command line hands a part to export has to translate one enum into the other, and the CLI's --kind parser returns the export-only type. I want export to use the library's product kind throughout, so the duplicate enum and the translations go away and the two can never drift apart. Exported files and file names must stay byte-for-byte the same.

At present the export subject header declares ExportProduct { Capacitor, Inductor }, and ExportSubject::Product defaults to ExportProduct::Capacitor. The selection window keeps a ProductKind in its state, so ExportSelectionOf maps it with a ternary: Inductor stays Inductor, and anything else becomes Capacitor. The CLI's ParseKind maps "cap" and "ind" straight to ExportProduct. From there PrepareExport, the file-name helpers, the Touchstone header writer and the CLI chart checks all compare against ExportProduct values. The library already has a ProductKind with the same meaning, so the second enum adds nothing but a conversion step that has to be kept right.

I plan to delete ExportProduct and type the field as ProductKind. The export subject header then includes the library's product_kind header. The comment that sat on the enum, about capacitors carrying conditions and a connection while inductors are always written as series parts, moves onto the Product field so the explanation survives. The other option is to keep ExportProduct as an alias of ProductKind. I'm against it because it keeps two names for one idea and quietly invites someone to add an export-only value later. Export already depends on the library for record tables, so pulling in the library's kind does not create a new kind of coupling.

What has to change: ExportSelectionOf becomes a plain assignment from state.Product. ParseKind returns ProductKind, which means the CliOptions Kind field and CliPart::Kind probably change type too, and those need checking. PrepareExport's Inductor-forces-Series rule and its Capacitor lookup branch move to the new type. So do TouchstoneFileName, ImpedanceFileName, AddConnectionBlock and TouchstoneHeaderLines, plus the CLI's ChartOffered. In the same CLI file, the sweep now passes the chart kind straight to PlanCapacitorChart and PlanInductorChart instead of going through ChartName. That signature change is a separate touch, and the planners' parameter types need a look to confirm they accept the kind.

The one edge case is ExportSelectionOf. The old ternary turned every kind that was not Inductor into Capacitor. If ProductKind has, or later gets, a value beyond Capacitor and Inductor, assigning it directly passes that value through unchanged. The export code tests for Inductor in some places and for Capacitor in others, so an unexpected value would behave inconsistently. I should confirm that ProductKind has only these two enumerators. If it has more, ExportSelectionOf has to reject or map the extras instead of passing them through.

Behaviour should not change, so the tests mostly need mechanical updates. In the grid tests, the PointCountRow table and the per-test Row structs switch to ProductKind::Capacitor and ProductKind::Inductor with the same numbers. Those numbers include 402 points only for a capacitor at exactly 2e10F, and 201 for either float neighbour of 20 GHz and for inductors. The range-line expectations must keep the exact strings, including the comma-separator cases. The CLI options test should still show that --kind ind gives Inductor and that list defaults to Capacitor. The writer byte tests and the subject helpers in the other test files change the same way.

The check that matters is that the written outputs stay byte-identical: same point counts, same range lines, same file names and same header blocks. If the existing tables pass unchanged apart from the enum name, that demonstrates the old type carried nothing the library's kind lacks.